Tests that use the PostgreSQL-backed test database have no way to open their own connection to the test's private schema. The connection string exists only inside the fixture. Tests that need a separate connection, for example to simulate another process, should be able to get that string from the fixture. On SQLite the answer should be empty.

Today TestDatabase builds the schema-scoped connection string inline in two places. The constructor builds it when it opens db_, and lock_out builds it when it makes a PostgresLock. Both append " options='-csearch_path=" plus schema_ to admin_connection_. Nothing outside the class can get that string. A test that wants its own connection would have to repeat the format and know the private schema name. I want one public accessor, connection(), that returns the string. It returns an empty string when schema_ is empty, which is the SQLite build. Then the constructor and lock_out both call it, so the format lives in one place.

One edge case matters. In the constructor, schema_ is set and lower-cased before db_ is opened, so calling connection() there gives the same string as before. On SQLite, schema_ stays empty, lock_out already branches on that, and callers get "" as the header comment says. A test should check two things: the accessor returns a string that opens a connection into the test's schema on PostgreSQL, and it returns an empty string on SQLite.